Partial-span hits are capped to a lower confidence unless they name the catalog value exactly or word for word. The word-for-word check currently leans on a general "near match" between tokens. Its tolerance is not stated for this purpose, and it is unclear whether it keeps numbers apart. A name that differs in a number, or in a word that is really different, could count as word for word and skip the cap. Word for word should mean the same words, allowing only a small typo, with numbers matching exactly as written.

Today `matches_word_for_word` folds the matched text and the value (or matched alias) and drops articles. It then requires every word on each side to have some partner on the other side under `tokens_near_match`. `cap_partial_match_confidence` spares any candidate that passes this test or `names_exactly`. I have not pinned down what `tokens_near_match` tolerates, and it was not written to define "the same word". So this rule inherits whatever looseness it has, probably more than a typo. Numbers are the worst case: `2023` and `2024` are one edit apart, and that must not count.

I will write a dedicated predicate, `same_word_typos_aside`. It accepts plain equality first. An all-ASCII-digit word on either side is accepted only on equality. Otherwise it needs `damerau_levenshtein_similarity` of at least 0.8, which allows roughly one edit in five characters and counts transpositions as one edit. I keep the same both-ways "every word has a partner" structure under a new name, `all_alike_some`, so that neither side can carry extra words. I also pull out `names_word_for_word`, which is `names_exactly` or `matches_word_for_word`. The cap uses it, and the ordinary-word span code and its tests can ask the same question. That code also changes: a multi-word span counts as full reach word for word only when its lesser-reach ordinary words are written as in the value, not merely typo-close.

On edge cases, the 0.8 bar probably gives short words no typo allowance at all, since one edit in a three-letter word falls well below it. Mixed tokens such as `inv-2023` are not all digits, so they still get fuzzy matching, and this needs a look. Tests should pin down several cases. Years or codes that differ by one digit must fail. A single transposition in a longer word must pass. "sales data" against "Salem Datia" passes `names_word_for_word`.